The message grid fills a widget-based table with one item object per cell. An owner with a large mailbox therefore makes the window read every message and build every cell before anything shows, and it stays slow while scrolling and sorting. The grid should show a store-backed list by reading rows only when they come into view or are asked for. A filter should be able to hide rows without renumbering them. Callers still need the current row, the selected rows, a row found by text, and the ability to scroll the current row into view. Row 0 stays the header, and sorting by what a cell shows must keep working.

Today TableGrid wraps a QTableWidget. Every cell is a GridItem, a QTableWidgetItem subclass. Its operator< sorts by a date kept under SortValueRole when both cells have one, by check state when both texts are empty, and otherwise by case-insensitive text. Column keys sit on the header items under KeyRole, and headerItem creates a header item on demand. AppendRow inserts a real table row, and loading an owner's messages means creating an item for every field of every message. That is the whole cost: the widget holds everything eagerly. resizeColumnToContents can also end up measuring rows that were only ever filled to be measured.

I'm moving TableGrid onto a QTableView over a new GridModel. The model keeps plain GridCell values (text, a checked flag, a sortValue) for appended rows, and it can instead take a GridRowSource that reads rows by position. A new setRows hands it that source, and the caller can build the source over the store's message rows. This is better than trying to speed up QTableWidget, because any item-based approach still builds every item up front. A model lets the view ask only for what it paints. The model also owns the header cells and keys, so key lookups go through m_model->key and no longer through item roles. The sort rules from operator< have to live in the model now, and I need to check that dates, flags and case-insensitive text still order the same way.

Grid numbering stays the same: row 0 is the header and grid row r is model data row r-1. RowCount still returns the model's data rows plus one. A filter, though, hides rows from the view without renumbering, so everything that touches the view must translate between the two. CurrentRow maps the current index through rowOfViewRow and returns 0 when there is none. setCurrentRow still checks the cell, then uses viewRowOf. If the row is the header, or a row the filter hides, it clears the current index and the selection rather than pointing at a wrong row. The new RowShown, SelectedRows (sorted into grid order), RowWithText and showCurrentRow give callers what they used to get by poking at the table directly. The caller-side rowWithText helper goes away in favour of RowWithText, which reads one column through columnTexts.

setCellProperty becomes one lambda that edits a GridCell. For the header it emits headerDataChanged, and for data rows it goes through writeCell so the model can signal the change. The old code cleared ItemIsUserCheckable on every flag cell, so the model's flags must keep check boxes read-only; I need to look at that. The sortValue is now reset to an empty variant on every non-date text write, where before it was only touched when a date was written or one was already present. The outcome should be the same, so sorting is unaffected.

For performance, rows get a fixed section resize mode and word wrap is off, so the view never measures rows it doesn't show. When a source is attached, FitColumns limits the header's resize precision to GridModel::PageRows; without a source it uses 1000. Current-row changes now come from the selection model's currentChanged, and double clicks from QAbstractItemView::doubleClicked. The header double-click still makes row 0 current.

Callers change too. GridSorting now takes the grid rather than the table, the filter bar parents on view()->parentWidget(), and the message loader builds a source from the store. Tests should pin down several things: CurrentRow and setCurrentRow round-trip under a filter, setting a hidden row clears the current row, SelectedRows comes back in grid order, RowWithText ignores case and returns 0 on a miss, header writes and keys persist, and a source-backed grid reports the source's row count plus one and makes row 1 current.